The range-rate fault detection in the least-squares RAIM needs more from each per-satellite estimation input than the input module gives today. For each epoch it needs the range rate from the NCO frequency, the range rate over the good carrier slots, and the geometric range. It also needs a way to tell whether an input's range rate is steady, and a way to find the input with the lowest C/N0 in a list. Marking an exclusion or request should take one plain call per reason. Null handles must give harmless zero results.

Right now `form_one` asks the range record for the range rate over the good accumulated-carrier slots into a local `drg`. It uses that only to build `dr_diff_good` and then drops it. The geometric range `tr` is used the same way. The NCO-based range rate is never read at all. The struct keeps `rng`, but its own comment says that is null for inputs given directly, so a caller cannot reliably go back to the range record later. The new 2D range-rate RAIM and the stable-carrier-frequency list need these quantities per input.

I will add three fields to `NV_ESTIN_S`: `dr_nco`, `dr_good` and `tr`, and fill them in `form_one` while the range record is at hand. I store values instead of querying `rng` on demand for two reasons. It works the same way whether or not a range record exists, and it freezes the numbers at the epoch they belong to. The NCO query's return value is ignored, so I zero `dr_nco` before the call; that way a failed lookup still leaves a defined 0. The three getters return 0 for a handle that fails `ok()`, which matches the header's "0 without" wording. For inputs set directly, the fields depend on how that path initialises the struct. It probably zero-fills, but that still needs a look.

For steadiness, `NVESTIN_is_stable_dr` requires `has_dr_change_rate` and a magnitude of `dr_change_rate` strictly below 1.0. That matches the header comment of "below 1 m/s per epoch". Without a change rate it answers 0 rather than guessing.

The flag setters could be left to callers passing raw bits to `NVESTIN_set_flags`. But RAIM and the other checks will mark inputs from many places. One named setter per reason keeps call sites readable and stops a wrong bit being ORed in. Each setter just forwards to `NVESTIN_set_flags`, so they inherit its null handling ("null: nothing") and only ever set their own bit, never clear one.

`NVESTIN_find_min_cn0` returns -1 for a null array or `n <= 0`. Otherwise it starts from index 0 and keeps the earliest index on ties, because the comparison is strict. It also stops at `NVESTIN_MAX` even if `n` is larger, so an oversized count cannot run past a handle array of that size. Null handles inside the list rely on `NVESTIN_get_cn0` returning something sensible for them. I should confirm what it returns, since a zero would make a null slot look like the minimum.

The header needs the matching declarations. The RAIM code will use the new getters, the stability test and the DR-exclusion setter. The RAIM test scene now varies C/N0, good-carrier status and range-rate error per satellite. It checks that exactly one faulty range rate gets the DR-excluded-by-RAIM flag and that velocity is recovered. Beyond that, a focused test should pin down several things: the getters and the stability check return 0 on null, `find_min_cn0` gives -1 on an empty list and the lowest-C/N0 index otherwise, the 1.0 boundary is exclusive, and each setter raises only its own bit.